The camera simulator's configuration cannot set how long a simulated firmware update takes: how long a camera stays offline after a restart, how long writing an image takes, and how long it announces its restart. Tests need to set these per camera to exercise slow and fast update paths.

This file's header comment documents the per-camera fields a configuration may carry: "model", "mac", "ip", "record", "accounts", "auth", "faults" and so on. SimCamera now gains restartMs, writeMs and announceMs, and applyFields needs to accept "restartTime", "writeTime" and "announceTime", rejecting negative values. So the documented list has to name the three new keys. Otherwise they stay undiscoverable, because this comment is where a test author looks. I add them next to "record", in the same short style, with a parenthetical saying they are protocol milliseconds. The parenthetical should separate offline after a restart, writing an image, and announcing the restart. The defaults live in SimCamera, so I leave them out here.

A config test should pin down that each key lands in its own field and that a negative value fails. It should also check that an omitted key keeps the struct default. I should probably also look at whether the fault list in this comment needs the new firmware faults ("firmrefuse", "firmcut" and the rest).